The horse window is slow on a large farm. Opening it, or refreshing it after a save, reads every column of every horse together with every ownership share. Moving about only needs to know each entry's horse, name, creator and owner. The full details are only needed for the one entry on screen.

The window should read the whole record for the shown entry only, so that opening, moving and saving cost one horse rather than the whole farm. The order, positions and what the user sees must stay as they are today.

Today `open` runs `entriesQuery`, which selects `tblHorseInfo.*` plus the share's rowid, OwnerID and Percent for every horse/share pair. It then copies every field into each `HorseEntry`. The horse columns are found by counting back three share columns from the end of the record. So the list that moving steps through carries the full record of every horse, and every `requery` after a save reads it all again. Most of that data is never looked at: sorting and stepping need only HorseID, HorseName and OwnerName, plus the share's row and owner.

My plan is to split the two roles. The list keeps only those five values, named as constants so the column names are not scattered. The Percent of a listed share stays empty. A second query, `WholeEntryQuery`, fetches one horse's full row by HorseID. Two subselects on the share's rowid get OwnerID and Percent.

`current()` now shadows the navigator's version. It returns the pending new horse or nullptr as before. Otherwise it returns the whole entry, reading it on first request and caching it in a map keyed by the share row. Because `current() const` fills the cache, the map has to be mutable. The non-const overload just forwards to it. I prefer lazy reading on request over reading inside every move, because a move the user skips past then costs nothing. I still need to check whether any caller reaches `current()` through a `RecordNavigator` reference. Such a caller would silently get the thin listed entry.

Reading on demand opens a gap. The horse or share may be gone by the time the shown entry is asked for. If the horse row is missing, `readWhole` falls back to the listed entry. If only the share is gone, the OwnerID subselect is NULL, so the entry is left without a share instead of getting an invented one. Query failures surface as `db::DbError`, and the header should say so.

After a store, the cached entry is stale. A changed name or creator can also move the entry in the sort, because the list is ordered by HorseName or OwnerName. `rereadShown` clears the cache and compares the listed entry against a fresh whole read. The comparison covers name, creator and share owner, and it also requires that the share still exists. It requeries and returns to the same position only when they differ, so an ordinary edit does not reread the list. `sameValue` checks null-ness as well as equality, because a NULL name and an empty one should count as a change. `open` must also clear the cache, since rows can be reused across opens. The save path in the window probably needs to call `rereadShown` where it now calls `requery`, and that still needs a look.

Tests should pin down several things. After `open`, the listed entries hold only the key, name, creator and owner. `current()` returns every horse column and the share's Percent. Editing the shown horse's name through the store makes `rereadShown` re-sort the list while staying at the same position, and editing a field outside the list leaves the list alone. Deleting the shown share or horse underneath does not throw. The pending new horse is returned untouched. The index work going in alongside, on HorseName and OwnerName among others, should keep the thinner list query cheap. The whole-entry lookup goes by HorseID and by rowid.